In a free-for-all game, the results scoreboard shows only the winner's badge. It is placed by the winner's player number, as if every player in the ranking had a slot. With many players, up to sixteen, the lone badge can land far to one side or off the screen. The winner's badge should stand alone in the middle of the screen, whoever wins and however many played.

Right now Setup works out every badge's left offset as entry.index * 130 + (50 - entries * 130) / 2, where entries is the full ranking size. Teams need that formula: their badges are centred as a group and ordered by team number. Free for all runs the same loop, but shown is capped to one badge. So the winner's badge still sits at its player index among all ranking entries. Player 1 of two gets an offset of 130 - 105. With sixteen players and a high index, the badge ends up well away from centre, maybe off screen. The old comment even describes this as intended, but the result is wrong.

I'll pull the formula into a small helper that takes a place and a place count. Teams keep calling it with entry.index and ranking.size(). Free for all calls it as place 0 of 1, which gives (50 - 130) / 2 = -40. That is half of the 80-point badge width, so the badge is centred on the row's middle. This is cleaner than special-casing the ranking size inline, and both paths share one spacing rule. The team path's arithmetic stays exactly as it is. The stale comment has to go. The free-for-all test should rank sixteen players with a non-zero winner index. It should check by layout, not by raw offset, that the badge's centre equals the screen's horizontal centre. The teams test should still pass as it is.